Test tables are declared with bare positional numbers for a column's type, length, precision and scale, as in {u"Odd", 16, 17, 0, 254}. Nobody can tell which Jet type a column is, or which number is the scale. The tests should name the type and fields so each column reads plainly.

The Jet 4 decimal test builds table "N" from four TableColumn literals written positionally. The 16 stands for the Numeric type and 17 for the fixed length, then precision and scale follow with no labels. Elsewhere the support code now names types through jet constants. TableColumn's default type becomes jet::kTypeLong, and the frame tests use kTypeLong, kTypeText and kTypeYesNo. This test should follow the same style. Since every column here is Numeric with length 17, I'll write a small local lambda that takes a name, precision and scale and returns a TableColumn built with designated initializers. That way the type constant and the field names show once, and each call passes only a name, precision and scale.

The values must stay the same: Amount 10/2, Odd 0/254, Big 28/0, Tiny 28/28, with the same row of Numeric values. The test should still check exactly what it checked before. The strange 0/254 column must keep reaching the writer unchanged, because that odd definition is probably the case it exists to cover.